The loader's check for 15-sample SoundTracker modules, which carry no signature, is wrong in both directions. It refuses real modules whose names hold a few stray bytes, since one control code anywhere sinks the whole file. It also still lets through things SoundTracker never wrote: nonzero finetunes, impossible tempo bytes, and headers with no sample that holds any sound. Genuine old modules should load despite small blemishes in their text. Other files, including XM modules and the non-MOD files in the shared test data, should never be mistaken for a MOD.

Right now `looksLikeSoundTracker` sits in the MOD loader and accepts a 15-sample header only when several things hold. The title and every sample name must be free of bytes from 1 to 31, a finetune must be at most 15, a volume at most 64, and a length at most 32768 words. The song length must run from 1 to `kOrderEntries`, every order entry must be below 64, and the highest pattern played must fit in the image. Only the pattern data is measured against the file size. Nothing looks at the byte after the song length, at whether any sample has data, or at how far the sample data overruns the file.

The text rule is too brittle. A single control code anywhere in the 20-byte title or the fifteen 22-byte names refuses the file, yet old modules often carry leftover junk in their names. Meanwhile the numeric rules are looser than SoundTracker ever was. It had no finetune at all, so any nonzero value there is evidence against the file. The byte after the song length holds SoundTracker's tempo, and a value beyond 220 is not one it writes. A header where every sample is empty is no module either. Because there is no signature, every rule loosened in one place has to be paid for with a tighter one elsewhere. So I'm trading a strict text check for a tolerant one: at most 5 stray bytes in the title and 48 across all the text. In return I add the finetune, tempo and some-sample-has-sound checks, plus a bound on the sample overrun of one sample's maximum, 64 KB, beyond the end of the file. The 0xE9 fill in my test has to count toward the 48, so bytes above the printable range count as stray, not just control codes.

I'll move this recognition into its own header, SoundTrackerHeader.h, and drop `textField` and `looksLikeSoundTracker` from the loader. The rules are then in one place and can be reused, and the comment on `MODLayout` can simply point there instead of listing the conditions. `highestOrder` and `be16` stay in the loader because it still uses them. Whatever else calls the old function needs a look.

There are knock-on effects. The fuzz seed builder `modSeed` gives 15-sample seeds finetunes of `i * 5 - 8`, which the new check would now refuse. Those seeds must get a finetune of 0 when there is no signature, or the fuzzer stops reaching the 15-sample path at all.

The tests should pin the edges exactly. A volume of 65 is refused, and so is a finetune of 1. A tempo byte of 220 is accepted and 221 refused, at offset 471, right after the song length. A cut within the first pattern and 4000 bytes of 'a' are still refused, and so is a module whose samples are all cleared. On the text side, five stray bytes in the title plus names filled to 48 in all still load; a 49th byte, or a sixth in the title, does not.

For the overrun, I cut 5000 bytes off the end, which removes the two existing samples' data. Then I set a third sample to 30268 words so the shortfall lands exactly at the 64 KB limit and loads; at 30269 words it is refused. A second test feeds `recogniseMOD` an XM built by `writeXM(constantModule())` and expects 0 channels. It also walks `TESTDATA_DIR`, skipping folders starting with "mod-" and .md/.txt files, and expects every other file to be rejected. It requires at least 200 files so an empty walk cannot pass quietly, and it skips when the directory is missing. I need to check that those XM helpers are reachable from this test file, and I need `<algorithm>` for `std::fill_n`.